PopupMenu and Timer carry public methods, userSelect and fire, that exist only so tests can fake a user's pick or a timer tick. This widens the production API with members no application code should call. Timer::fire also raises Action directly, so tests never exercise the real timer path. I want both methods gone from the production classes. Tests should drive these controls from outside, through the shared UI test support, and timer tests should go through the actual timer firing so they show how the control really behaves.

Right now PopupMenu::userSelect checks that the row lies within the combo's count and that the combo is enabled, then calls setCurrentIndex. Because that change is not flagged as a code change, the normal user-selection event fires. Timer::fire simply calls Raise("Action"). It skips the QTimer, the mode, and the period entirely. The settings and control tests depend on userSelect, and the handler tests depend on both methods. The tests/support/UiEvents helpers already simulate mouse and application-activation input from outside the controls, so these two hooks belong there as well.

For selection, I'll write a free function SimulateUserSelect(PopupMenu&, int32_t). It casts popup.widget() to QComboBox and keeps the same bounds and isEnabled guard, so out-of-range or disabled picks are still ignored, as they are today. This relies on widget() being reachable from outside and returning the combo. That probably holds, but I still need to check it. For the timer, I'd rather not add another way to raise Action. SimulateTimerExpiry saves Period(), turns the timer off, sets the period to 1, sets mode 1, and pumps events with short sleeps until Mode() returns to 0 or 3000 ms pass. It then restores the period and returns whether the mode reached 0. This assumes mode 1 is single-shot and resets itself after firing, and I should confirm that in Timer's implementation.

The callers change from direct method calls to the helpers. The timer calls become ASSERT_TRUE(SimulateTimerExpiry(...)), so a timer that never fires fails loudly instead of letting the following expectations run against stale state. The existing assertions about the background check and the composed desktop picture should still hold through the real timer.